The simulated audio device cannot act like a real sound card that stamps its sample count with the instant of its latest step. Code paths that read stamped positions therefore cannot be exercised against the simulator. The simulator should offer this as an opt-in option in its option string, off by default, so existing setups behave the same.

SimulatedAudioOptions already models clock drift, step size, jitter, query lateness and several failure modes. The parser accepts a comma-separated key=value list and rejects unknown keys with a message that lists every known one. What is missing is a way to say the device reports when its count last stepped, independent of how late the caller's look is. I'll add a boolean field, false by default, and have the simulated device answer a stamped-position query only when it is set. The query returns false when the device is not open, not started or finished. It advances first, then derives the stamp from the start counter and the time of the step reached.

The flag parses exactly like reject_direct, 0 or 1 only, so I'll fold it into that branch instead of duplicating it. The header comment's example string and the unknown-option message both need the new key. Tests should pin down: stamps=1 is accepted, stamps=2 fails with "expected 0 or 1.", absence leaves stamps false, and the stamp does not move with late_us.